Parsed NML trees hold many lines and nodes, and each one carries bookkeeping fields it does not need: a line's own capacity count and arena-ownership flag, and a node's root pointer. The tree should cost less memory per line and per node, so large data files parse into smaller, faster trees. Behaviour must not change.

Today an NmlAttribute keeps mItemCapacity and an mOwnsArena flag next to its arena pointer. A line that owns its arena is one that made that arena itself through arena() when it had none. Parsed lines point at the tree's arena and never own it. I want the ownership fact stored in the arena instead, so the arena header gets a flag set by an explicit constructor and read through ownedByLine(). The line's destructor then deletes mArena only when that flag says a line made it. Arenas that a node creates default to false, so a root still deletes its own arena once.

The capacity moves into the items block as well. A room made by reserveItems stores its size in the word before its first pointer. A parsed line's items sit right after the line, and their room equals mItemCount. The line is then held to five words, which a static_assert pins down. NmlNode drops mRoot and walks mParent instead, so parse checks for a root by its parent. Tests should cover these cases: a free-standing line still frees its arena, a parsed line grown by reserveItems keeps its old items, and sourceName still works from a deep node.